When the host runs with a window, a SIGINT or SIGTERM that arrives while the plugin host is still starting up (drivers starting, options being applied) does not close the window cleanly. Also, builds with LeakSanitizer report a flood of leaks from the toolkit and fontconfig, which hold memory until the process exits. Signals should be honoured from the start, and those reports should go away.

In run_with_window, the GLib handlers for SIGINT and SIGTERM are installed only after LiveHost is built, host.start() runs, apply_host_options runs and window.show(host) is called. A comment near the top says these signals are blocked before any driver thread starts. So a signal raised during that start-up window probably stays pending with no GLib source watching it. I'll move both g_unix_signal_add calls to just after HostWindow is constructed, before LiveHost exists. The signal then sits in GLib's source until gtk_main runs, and on_signal closes the window right away. The window must exist first, since on_signal gets it as user data. A test should send a signal during start-up and check that the run ends cleanly.

Separately, under LeakSanitizer, GTK, GDK, GLib, GObject, D-Bus and fontconfig keep allocations until exit. Fontconfig in particular stays initialised because GTK shares it, so tearing it down myself is not an option. Instead I'll provide __lsan_default_suppressions with default visibility, so the sanitizer runtime picks it up and skips leaks in those libraries.